When the recording journal starts a new part, it can open a part file that another writer created after the folder was listed. Opening cuts that file's unfinished last line, which damages a journal that is not ours. Such files should be skipped and left untouched.

In `RecordingJournal::OpenFileFor`, once the last part of the day is known, the loop starts at `last.part + 1` and calls `file_.Open` on each candidate name. It then checks `file_.Size() == 0` to tell a fresh part from one that appeared since the folder was listed, and probably moves on to the next part when the file is not empty. The problem is that `Open` itself trims an unfinished trailing line. By the time the size check rejects a foreign part, that part has already lost data, and the writer that owns it may still be partway through that line.

The fix is to check whether the name exists before opening, using `QFileInfo::exists` on `dir.filePath(next.Name())`, and `continue` past any file that does. The existing size check stays in place, so an empty file we create still takes the same path as before. A gap remains between the existence check and `Open`, so another writer could still take the name in that moment. The check removes the common case without claiming to close that gap. A test should list the folder, then create the next part with an unfinished last line, then force a new part. It should assert that this file's bytes are unchanged and that the journal writes to the part after it.